When a copy job creates folders for an item and then writes nothing into them, because the read failed or the user cancelled, those folders stay behind empty in the destination. They should be removed at the end of the run, so the user does not find empty album or artist folders after a cancel.

Today, copying a track calls QDir().mkpath on the run's base and on the target folder before the file is written. If that track then fails or is cancelled, whatever chain of folders mkpath made stays on disk. The job needs to know, before it creates anything, which levels of the path are new. Then the end of the run can remove those that nothing went into. So I'm adding missingFolders to this header, beside claimPath. It takes the cleaned absolute path and walks up through QFileInfo::path while a level does not exist, collecting levels deepest first. It stops at the root, where path() returns its input. Deepest first means removal can go in order, and each folder is already empty by the time its parent is tried.

The music copy should note only levels below the base, comparing path lengths against the cleaned base. That way the user's chosen folder is never removed. The photo copy probably wants the same for album folders. A test should check that a cancelled copy into an album reports exactly that album folder, and that the destination ends with no files.